The simulator can only present itself as a serial line on a pseudo-terminal. The command-line tool is gaining USB programmer support, enumerating USB programmers when a command starts, and that path cannot be exercised without real hardware. I want the simulator to be able to pose as a USB programmer, driven by the same simulated engine and chip. It should stop on the same signals and still print its statistics and write the memory dump on exit, just as the serial mode does. Serial behaviour must stay as it is.

Today main parses the options and builds the engine and target chip. It blocks SIGINT, SIGTERM and SIGHUP and takes a signalfd for them, then opens a pty and pumps bytes between it and the engine until a stop arrives. On the way out it closes the pty, removes the link if one was made, prints statistics from the line's received byte count when stats are on, and writes the chip as hex to the dump path. A failed dump write returns 1. There is no way to reach the engine except through that pty.

I'll put the USB serving loop in its own unit under sim and have main branch to it right after the signalfd exists and before any pty is opened. USB mode then never creates a pty or a link it would have to clean up. Passing the signalfd in lets the USB loop stop on the same three signals. If serving fails I print the error and return 1 without writing a dump, which matches how a pty-open failure is handled.

The shutdown steps, statistics and dump, are needed by both modes. Copying them into the USB branch would let the two drift apart. Instead I move them into a small helper that takes the options, engine, target and a byte count and returns the exit code. The serial path calls it with line.Received(). The USB path calls it with the byte total its loop counts. With stats on, the USB path first prints how many reports went in and out, since reports are its natural unit, and then the shared engine statistics follow. While I'm in the includes I'll also put sys/prctl.h after signal.h so they sort.

A test should start the simulator in USB mode, let the CLI connect and identify it, send SIGTERM, and check that the exit code is 0 and the dump matches what was programmed. With stats on, both the report line and the engine statistics should appear. An unwritable dump path should still give exit code 1 in both modes, and a pty-mode run should behave exactly as before.